During a render, every list and map a template builds stays allocated until the render ends, and so does the object behind every `for` loop. A template that builds a small list, or runs an inner loop, on each of millions of iterations keeps growing in memory even though the step budget stays in range. The list-size check is also tied to the output byte limit, which has nothing to do with item counts. Memory for values and loops that are no longer in use should be reclaimed during the render. Collection sizes and nesting depth need their own clear limits. A `loop` value kept after its loop ends should read as undefined.

Today `Runtime` keeps `ListData` and `MapData` in deques that are freed only when the render finishes, and `new_loop` appends a fresh `LoopData` every time a loop starts. The step budget bounds time, but it does not bound memory held by values that are already dead. `charge_items` rejects a list only when its item count exceeds `limits_.max_output_bytes`, so byte limits are being used to cap item counts. I want lists and maps to be reference-counted, so they are freed when their last `Value` goes away. The item cap becomes a fixed collection constant, and `charge_items` keeps the `items / 8` charge.

Freeing a reference-counted container is recursive, so a deeply nested value could exhaust the native stack when it is released. I'll store a depth in each list and map and compute it once, when the builder finishes filling it: one pass over the direct children, taking their stored depth. Building past a fixed depth then fails. This is cheaper than measuring depth at free time, and it rejects the value before it can do harm. So `new_list` and `new_map` charge, allocate, reserve and return a `Value`, and builders call a seal step afterwards. `eval_list`, `eval_map`, `dict`, `repeat`, `concat_lists` and `get_slice` all need converting, and `eval_list` and `eval_map` should set `line_` before sealing so that a depth error points at the literal. `range` holds only integers, so the default depth of 1 is already correct there. Other builders such as filters probably need the same conversion.

Loop objects cannot simply be reference-counted, because a `loop` stored in a namespace may outlive its loop. Instead I'll recycle them through a free list and bump a `generation` counter when each loop ends. The `Value` side then has to notice a generation mismatch: `loop()` returns null, and `get_attr` treats that as undefined. The renderer must call `end_loop` on every exit from a loop, which still needs checking. Tests should cover the item-count and depth error messages, a stale `loop` reading as undefined, and a long run of loops that does not keep adding loop objects.